Some PDFs list page objects in /Kids whose /Type is misspelled, for example "/Pag" instead of "/Page". Today those pages are silently dropped from the document's page list, while other PDF readers still show them. We want such leaves treated as pages the same way untyped page leaves already are. Fonts, junk dictionaries and nested /Pages nodes must still not be counted as pages.

Right now `walk_page_tree` accepts a node as a page if its /Type is exactly "Page". Otherwise, for a kid other than the starting node, it falls back to `is_untyped_page`. That helper rejects anything that has a stream, has /Kids, or has any /Type key at all. So a leaf typed "/Pag" fails both checks and the page is lost, even when it carries /Contents, /MediaBox or a /Parent back-reference to the node being walked. The trouble is the blanket refusal of any /Type. I will keep the fallback and loosen the type rule inside it, renaming it `is_unmarked_page` because it no longer only covers untyped nodes. A leaf typed "Pages" with no /Kids is still refused. A typed leaf that is not "Page" qualifies on /Contents, /MediaBox or a matching /Parent, but not on /Resources alone: a Type3 font listed in /Kids has /Resources and must not become a page. Untyped leaves keep the /Resources signal. Streams and nodes with /Kids stay excluded.

Tests should check several cases. A "/Pag" leaf with /Contents counts as a page, and so does one with only a /Parent pointing to its parent. A /Type /Font leaf with /Resources is not a page. A childless /Type /Pages leaf is not a page. Untyped leaves still behave as before.